The scroll benchmark compares two pairs of picture articles on the 800x600 display. One pair is an unscaled page against a scaled page. The other is two pictures against one picture drawn at two sizes. Each comparison is a long hand-copied block: it measures, prints a table with padded labels, prints the ratio against its bound, and fails when the bound is exceeded. The two blocks have already drifted apart in their error messages and column layout, and adding a third comparison means copying another block. I want every pair reported and checked the same way, so that adding a comparison is a one-line affair.

Today main, once init_display(800, 600) succeeds, runs measure_frames twice. The first call is on "unscaled.txt" and "scaled.txt". The second is on "twopictures.txt" and "twosizes.txt". After each, it takes the median of the frame times and prints a header and two rows whose labels are padded by hand inside the format strings. It then prints the second-over-first ratio with its bound, SCALED_BOUND or TWO_SIZES_BOUND, and clears `within` when the ratio is greater than the bound. If either article fails to open, it prints a message and returns 2. The two blocks carry the same logic but differ in detail. One message says "the picture articles" and the other "the gallery articles". The headers also pad differently, so the "frame ms" columns don't line up between the two tables.

The logic is the same each time, so I'll describe each pair as data. That means a small struct holding a title, the two article names, the two row labels, the wording for the ratio line, and its bound, plus one function that measures, prints, and judges a pair. The function needs three outcomes: within the bound, over the bound, and not opening. I'll return 0, 1, and 2. A bool with an out-parameter was the other option I considered. I chose the int because 2 already matches the exit code main uses when an article fails to open, so the caller can pass it straight through.

Formatting moves from hand padding to field widths: %-56s for the title, and two spaces plus %-54s for each row label, so the numeric columns line up across every pair. The longest title, the 2048x1536 one, has to fit in 56 characters or it pushes the columns over. I'll count it when I write it. The error message changes to name the two articles, for example "x or y does not open". That is more useful than the old generic phrases, but anything that greps the old text would have to be updated. I doubt anything does, but I should check.

The judgement doesn't change: the ratio is frame[1] / frame[0], and the pair fails only when it is strictly greater than the bound, just as before. In main, a result of 2 returns 2 at once, which keeps the rest of the benchmark from running on a display that can't open the articles. A result of 1 clears `within` and the loop moves on, so one failing pair doesn't hide the numbers for the next. That is also what happens now. measure_frames takes std::string names, so I'll build a two-element std::string array from the struct's const char* names rather than change that function's signature.

One edge case is a median of zero for the first article, which would make the ratio infinite or NaN. A NaN ratio fails the greater-than test and would pass unnoticed. The old code had the same exposure and this refactor doesn't change it, but it's worth remembering if the frame figures can ever be empty.

For checking, I want the benchmark's exit status and the `within` outcome to be unchanged for both pairs. I also want the printed frame times and ratios to match what the old blocks printed, with only the spacing and the error message text differing. Forcing a missing article should still give exit code 2 and a message naming both files.